Logging on from saved options always connects to the database the options name, and it saves the logon in the history as soon as the connection opens. We need to be able to connect without a default schema so we can list every schema the server has, whatever the options name. We also need to decide later whether that connection gets saved as a logon.

Today LogonFromOptions does everything in one step. It copies the options into params_ and the tunnel through AssignToConnections, sets the tunnel side, applies the config, opens the SSH tunnel when UseSSH is set and connects. It returns false if the connection is not up. Otherwise it saves the options under GetLogonName, writes the last logon name for the side, and logs the description. So a caller can never connect without the database from the options, and can never connect without also recording a logon.

I'll split the method into two public halves: an open step that takes a withoutDatabase flag, defaulting to false, and a save step. When the flag is set, the open step clears params_.Database after the assignment and before connecting. LogonFromOptions then just calls the two halves, so its behaviour and its false return on failure stay the same for current callers. I'm not adding a second boolean to LogonFromOptions, because callers that browse schemas need the saving held back, not only the database left out. Two edge cases matter. A connect that throws still propagates the plain message. The open step itself returns nothing, so its callers have to check Connected. Tests should check three things: that withoutDatabase connects with an empty Database, that opening alone writes nothing to the registry or the last logon, and that LogonFromOptions still saves on success.